At startup the runner moves a folder named after the game's project from the user's data or config folder into the runner's own folder. It treats that folder as the game's old save area. But a folder with that name may belong to another program, and the runner cannot reliably tell the difference. It should stop opening or moving such folders. When the game's save area does not exist yet and a folder of that name sits at the old place, the runner should tell the player on the error console and give a ready-to-paste command that moves it.

Today `GameHeader_ReadFirstPass` calls `SaveArea_MoveOldArea` right after `SaveArea_SetProject`. This happens before the builtin registration reads the first file. That function, in another source file, looks for the user's folder followed by the project name and moves it once into the runner's folder. It refuses when the folder is a link or holds one, holds an executable, or holds a FIFO, socket or device. Those refusals are guesses about whether the folder is a game's save folder. A plain folder of ordinary files belonging to some other program still passes them and would be carried off. No check on the contents answers whose folder it is, so I want to stop touching it at all.

I will replace the move with `SaveArea_NoteOldPlace`, which only looks at the names with `fs::symlink_status`. It never follows a link, opens, moves or writes anything. It does nothing in these cases: there is no project; the project equals `SAVE_AREA_RUNNER_FOLDER` (its old place would be the runner's folder itself); the user folder is unknown; or anything, even a dangling link, already exists at the new area. It speaks only when the old place is a directory or a symlink. The message names both paths and gives `mkdir -p … && mv -T …`. The `-T` option makes `mv` treat the target as the new name rather than moving into it. Paths go through a small POSIX single-quote helper, so spaces and quotes in home folders survive pasting. I also guard against a trailing slash on the user folder.

The header comment, the call site, the move source and its tests have to change along with it. The runner test that expected the highscore table to be read from a moved folder goes away. The `CapturedStream` helper moves to shared test support so a notice test can capture the error console. Tests should check the following. The text appears when the old folder exists and the area does not, and it appears for a link at the old place. Nothing is printed when the area exists or the project is the runner's folder name. A path containing a single quote comes out correctly quoted. The old folder is left exactly as it was.